The BPS, IPS and patch-command tests each carry their own copy of the seeded random-bytes generator and of the try/catch that turns a thrown PatchError into its message. The BPS and IPS round-trip tests also describe the same kind of random edit in slightly different ways. The tests should share one definition of these pieces, so the formats are exercised on comparable edits and the copies cannot drift apart.

Right now the BPS and patch-command tests each define an identical randomBytes that fills a vector from a seeded std::mt19937. Both BPS and IPS have an applyError that wraps the apply call in a try block and returns error.what(), or an empty string if nothing is thrown. Each round-trip loop also builds its own target. BPS flips the first and last bytes, changes 300 scattered bytes, fills a 70,000-byte run starting below 500,000, then grows by 5000 or cuts 4097 depending on round % 3. IPS does the same with 500 scattered bytes, a 150,000-byte run and 70,000 bytes of growth. I'll move all three pieces into the shared test header, next to ReferenceCrc32. The error helper will take the work as a callable so one helper covers both ApplyBpsPatch and ApplyIpsPatch, and each applyError becomes a one-line lambda call.

The shared edit will take the generator by reference, so callers keep one sequence across rounds. Its run start will be drawn below image.size() / 2 and not below a fixed 500,000, and the fill value will be round + 7, so a run never repeats round to round. The resize pads with 0x33. The edit assumes the image is large enough for a 70,000-byte run starting anywhere below half its size. Both callers pass 1 << 20, which fits. The header needs <algorithm>, <random>, <string> and the PatchError header.

IPS still needs its extra long run of new bytes on top of the shared edit. I'll make adjacent bytes in that run differ by alternating the high bit, so RLE never applies to it. Both loops drop to 6 rounds, which still covers each round % 3 case twice. The tests should keep checking that the round trip is exact and that BPS patches stay under 4000 bytes.